The MQTT publisher calls POSIX socket and resolver functions directly and includes netdb.h and sys/socket.h. Because of this it does not build on platforms without those headers, such as Windows. It should build everywhere the rest of the project does. Aborting a pending connect and reporting resolver errors should still work the same way.

Today the publisher uses POSIX calls in two places. In the abort path of Link's teardown it takes the client's socket from mosquitto_socket and calls ::shutdown with SHUT_RDWR. That stops the loop thread from sitting on a connect the network never answers. ResultText turns MOSQ_ERR_EAI into text with gai_strerror on the errno value the library leaves behind. Both calls need netdb.h and sys/socket.h, and those tie the file to POSIX. On Windows, shutdown takes SD_BOTH and gai_strerror behaves differently, so calling the functions directly is not enough.

I'd move both calls behind a small platform/network_socket.h with ShutDownSocket and ResolverErrorText. The per-OS details then live in one place, and the publisher stays free of preprocessor branches. I'd rather not add #ifdefs here, because other code may need the same helpers. The new source file also has to be added to the build, and its Windows branch probably needs ws2_32 linked and a check on how the int socket maps to a SOCKET. The existing guard on socket >= 0 still holds. Tests should check that an abort during an unreachable connect returns promptly, and that an EAI failure still gives readable resolver text.